The test fixture builders describe each generated image with a struct whose name ends in "Spec": PngSpec, JpegSpec, TiffSpec, WebpSpec and GifSpec, plus the separate PngSpec used by write_png and uniform_png. "Spec" suggests a format specification or a test spec rather than "how to cook up this fixture file". That makes test code harder to read. I want these types, their parameters and the test locals that hold them to be called recipes instead (PngRecipe and so on), consistently across the fixture headers, their implementations and the tests. Behaviour must not change.

Right now the fixture header declares one struct per format: PngSpec, JpegSpec, TiffSpec, WebpSpec and GifSpec. Each has defaulted fields, such as width 4 by height 3 with an empty pixels buffer meaning "use a gradient". Each is paired with a builder (png, jpeg, tiff, webp, gif) that takes a `const XSpec& spec` and returns Bytes. There is also a second, simpler PngSpec in velink::testing. It carries channels, samples and an optional icc string, and feeds write_png and uniform_png, which the proof tests call. Two unrelated types share the PngSpec name. Beyond that, "spec" in a test directory reads like a specification or a test case, not a description of a file to generate.

I will rename each struct to a Recipe form: PngRecipe, JpegRecipe, TiffRecipe, WebpRecipe and GifRecipe. Each builder's parameter becomes `recipe`, so the body reads recipe.width, recipe.icc and so on. In velink::testing I will rename PngSpec to PngRecipe in the same way, covering write_png's parameter, uniform_png's return type and its local. Type aliases for the old names would keep the confusing vocabulary alive, so I prefer a clean rename to leaving aliases behind. I also considered a neutral name like "Options", but a recipe says what these structs really are: instructions for producing bytes. The two PngRecipe types will still share a name. They are probably in different namespaces or translation units, as they are today, but I should confirm that they never meet in one test.

This is a pure rename. The field names, the defaults and the comments stay as they are. That includes raw_icc_chunk and its explanation of why libpng would refuse a mismatched profile. animated_webp takes plain arguments, so it stays as it is. The BMP helper below the GIF builder needs a look to see whether it takes a struct of its own. The builder implementations need every `spec.` access rewritten, including the raw iCCP path that compresses recipe.icc. Every test that names a Spec type or a `spec` local needs updating too. The proof tests are one example: they build a 4×2 RGBA fixture and a gray+alpha one from uniform_png. I need to search the whole project for the old type names, because other suites probably construct these structs directly.

No new test is needed. The guarantee is that everything compiles against the new names and that the existing fixture-driven tests behave exactly as before, since the generated bytes must be identical.